In DoneState::Enter, the error number for a failed score is written as the bare literal 2020 in several places. Nothing tells a reader what it means, and nothing keeps it matching the error table. Please have this code use the same named error identifiers that the other controller states use, so that the meaning is clear and the number is defined in one place.

DoneState::Enter sets the score-failure error in three cases: overall performance is not above zero, an energy test's overall energy is not above zero, or a battery test's battery life is not above zero. In the first two cases it also sets the local `error`. The literal 2020 appears both as the key that fetches the message from ErrorTable().GetMessage and as the number stored with Project::SetError. The other states are being moved to named ErrorTable identifiers, such as UnknownControllerError, SendFailed and UnexpectedReboot. I want this file to match them, so I will use ErrorTable::ScoreFailed everywhere 2020 appears.

I am keeping the logic exactly as it is. The `error == 0` guards, the order of the checks, and the last case not updating `error` all stay. The 2147483647 iteration sentinel is a different kind of value, and I am leaving it alone. I still need to confirm that ScoreFailed exists and equals 2020, and that this file can already see ErrorTable. A test should check that a zero performance score still records error 2020 with the same message text.